The test helper that builds edited settings files produces a buffer that is only the signature plus the record image. That is shorter than a real saved settings file. Crafted files should have exactly the full settings file size, so loader tests check the edited content and not the length.

Right now `file_with` takes `image_now()`, applies the edit, then builds a vector from `settings_signature` with `SETTINGS_SIG_SIZE` bytes and appends the image. Its length is therefore the signature plus the image. A saved file has `SETTINGS_FILE_SIZE` bytes, and probably more than the record image alone. If the loader checks the length, every crafted file could fail for the wrong reason and hide what the test means to probe. I will size the buffer to `SETTINGS_FILE_SIZE` up front. I will copy the signature to the start and the edited image right after it with `std::memcpy`. Any remaining tail stays zero-filled.

I choose a fixed-size buffer over appending padding because it ties the helper directly to the file format's constant. The image must still fit after the signature, otherwise the copy would run past the end. I still need to confirm that `<cstring>` is included for `std::memcpy`. The tests built on this helper should then reach the field checks, and the save-then-load round trip should stay unchanged.